Parsing a fixed-column element record depends on a general-purpose column integer reader in the text I/O layer. Element-row decoding should live with the model's CDB row handling so that the element reader uses a helper that understands element records specifically.

Right now TakeColumnElement reads a fixed-width element record into a 15-entry int32 array through TakeColumnIntegers from textio/column_integers.h. It passes a bitmask naming the fields it needs: the type at index 1, the node count at 8, the element number at 10, and the four corners from 11 on. Then it picks those values out. The decoding of the columns belongs to the CDB row model, not to a generic text utility. So I am switching the call to an element-specific TakeElementColumns taken from model/cdb_rows.h, and I am dropping the textio include if nothing else in this file still uses it.

I keep the signature the same (record, width, values, mask) so the mask and the index picks stay as they are. The helper in cdb_rows.h still needs a check to confirm that it reads fields the same way and returns false under the same conditions. A test should pin down that a valid element line still gives the right itype, node count, number and corner nodes. It should also check that a short or malformed record still makes TakeColumnElement return false.